There is no end-to-end test that two client connections are served independently, or that closing every connection at once ends both of them cleanly. Clients should see a plain close with no stray bytes, the reported count should match, and no live connections should remain. This matters for shutdown, which must not leave sockets behind.

The connection tests cover one client at a time, such as chunk boundaries, empty packages and very large lengths. Nothing opens two clients and checks that each gets its own reply. Nothing checks the bulk close through `CHTTPUpdateServiceSocket::CloseAllConnections()` from the listener side. The send-queue unit tests are also losing the stall test and the test that destroying the queue closes queued files. That probably leaves this behaviour best checked through real sockets. In the existing `StallRuleTest`, I also want the tick for the "goes on" case set 999 ms past the whole second rather than on it, so the 359-second case sits just short of 360 and the 360 case sits exactly on the line.

For the new test, I serve a.zip to two clients and expect body "A" on each and `LiveConnectionCount()` of 2. I then call the close inside `RunOnLoop`. The connections probably belong to the listener thread, and closing them from the test thread could race with its own work. The test should pin a returned count of 2, and each client reaching closed within the 10000 timeout. It should also pin that nothing more arrives after the replies, an empty remainder, and a live count of 0 afterwards.